Measuring an empty string, for example a blank label that is only being sized to fit its font, opens a screen DC, selects the font into it and queries text metrics on every call. The line height for a font never changes once the font is created, so this repeated work is wasted. Empty-text measurement should return the same height as now, without touching the DC each time.

Today FontCache::Get walks fonts_, a vector of pairs holding a forms::Font and an OwnedFont, and creates the HFONT on a miss. Win32FormsHost::MeasureText always builds a WindowDc and a Selection. For empty text it calls GetTextMetricsW and uses tmHeight as the height, with zero width. The cost comes from repeating that query on every empty measurement, even though the answer is fixed per cached font. I could add a separate map from font to height, but that would mean a second lookup and a second place to keep in sync. I would rather make the cache entry a small struct, Made, with font, handle and a lineHeight that starts negative to mean "not yet measured". A shared Find returns a reference to the entry, creating it on a miss. Get then reads the handle, and a new LineHeight fills the height lazily with the same WindowDc, Selection and GetTextMetricsW sequence. The reference from Find must not be held across another Find, because push_back can reallocate fonts_. LineHeight only uses it within one call, so that is fine.

MeasureText's empty case becomes an early return of {0, scale_.TwipsY(LineHeight)}. The non-empty DrawTextW path keeps its logic and just loses the SIZE temporary. A test should pin down three things: measuring empty text gives zero width and the font's tmHeight converted to twips; the value stays the same on repeat calls; and Get still returns the same handle for an equal font.